orvalis-play keeps its whole command-line machinery to itself: the option-row type, the argument parsing loop, the number parsers and the --help layout. Other tools would have to copy all of it. That machinery should be shared so every tool parses options and prints help the same way.

Today this header declares its own OptionSpec struct, which holds Long, Short, Value, Help and a std::function Apply bound to PlayOptions. ParsePlayOptions walks the arguments on its own. It routes non-option words, a lone "-" and everything after "--" into Files. It splits --name=value, rejects unknown names, requires a value when Value is set and refuses an inline value on a switch. ParseInt and ParseNumber sit in an anonymous namespace, and UsageText lines up the help heads by hand. None of this depends on PlayOptions except the Apply target and the Files list. I'll make the row a template over the options type in tools/OptionTable.h and keep OptionSpec as an alias here, so the table definitions don't change.

The parser will take the table, the args, the options and a file list, and CheckTogether still runs only when parsing succeeds. HelpLines replaces the column layout. Tests should pin down that error texts stay the same ("unknown option", "needs a value (N)", "takes no value", "name: error") and that --=value splitting, "--" and "-" routing, and the help column alignment all still behave as before.